The engine benchmark only reports figures for the embedded SQLite database, so it shows nothing about performance against a PostgreSQL server. It also does not say which backend a run measured. I want one run to print ComputeCrop, 20-crop job and ETo figures for SQLite. When a server is named in QUENPM_BENCH_SERVER, the same figures should follow for that server, with each section saying which backend it covers.

Today main in bench_engine sets up a quiet message service and runs the ComputeCrop, twenty-crop job and PenmanMonteithETo timings. It then clears the service and returns 0. Whether it runs against SQLite or a server depends only on QUENPM_TEST_SERVER, which the database layer probably reads through testServerLocation. Nothing in the output says which backend was measured. Running the timing code twice in one process would mean resetting the database state in place, which is fragile. A simpler way is for the binary to re-execute itself: the second process gets QUENPM_TEST_SERVER set to the value of QUENPM_BENCH_SERVER and the same arguments. I will use QProcess with ForwardedChannels so the child's output lands in line with ours, and flush stdout before starting it so the two don't interleave.

A banner at the start of main names the backend ("embedded SQLite" or "PostgreSQL server"). The child must not spawn again. So the hand-off happens only when QUENPM_BENCH_SERVER is set and QUENPM_TEST_SERVER is empty, which also lets a run started directly against a server behave as before. The parent returns the child's exit code so failures on the server side are not hidden. The bench database has to exist on the server, perhaps as a schema. The new Database::copyDatabase can probably seed it there, but that still needs a look. Whatever checks the benchmark should confirm that both sections appear once and that the run does not recurse.